When the app warns that converting files to another container will drop or convert some side tracks, the warning lines come out in fixed English, such as "subtitle track 1 (subrip): converted to mov_text". The rest of the window is translated, so these lines stand out in any other language. The dialog should word each changed track in the user's own language. It should still give the track's kind, its number, its codec and what happens to it.

Today SideTrackChanges walks the side streams of the input. For each one where HowToKeep answers Drop or Convert, the function builds a finished English sentence from TrackName plus "left out" or "converted to" and the target codec name. FitContainer stores these strings in ContainerFit::changes. The confirmation dialog prefixes each with the file name and shows it as is. With only a sentence in hand, the UI layer cannot translate anything, and that is the root of the problem.

My plan is to return structured data instead. Each entry records the kind ('a', 's' or 't'), the number of the track among the file's tracks of that kind counting from 1, the source codec name, and the target codec, which is empty when the track is left out. To get the number I count streams whose KindOf matches, from 0 through the index, inclusive. That should give the same numbering TrackName uses, but I want to check that. I also keep a small ChangeText that rebuilds the old English line, so FitContainer can still fill `changes` for any caller that logs or tests text. ContainerFit then carries both lists in parallel. I prefer this to parsing the English strings in the dialog, which would be fragile.

The dialog must build each line from translated templates, taking the number and codec as arguments, plus one template for "left out" and one for "converted to". A test should pin down the per-kind numbering when audio and subtitle streams are interleaved. It should also check that a Convert gets a non-empty convertedTo and a Drop an empty one, and that ChangeText reproduces the documented examples exactly.